The VST3 factory and module test file does not follow the project's brace and comment style, and neither do the neighbouring VST3 string, IID/ABI and redraw-timing tests. Function and TEST bodies open their brace on the same line as the declaration. Single-statement loops sit on one line. The closing namespace comment has two spaces before the slashes. This clashes with the formatting the rest of the codebase is moving to. The tests should be reformatted to that style with no change in behaviour, so that later diffs stay about content and not layout.

In this file each TEST opens its brace on the same line as the test macro: the factory-description test, the class-information test, the shared-factory test, the independent-instances test and the module load-counter test. The anonymous namespace ends with a comment after two spaces. The zero-fill check on info.vendor is a for loop with its EXPECT_EQ on the same line. The formatting rules now in use elsewhere want braces on their own line after function and test headers, a single space before a trailing comment, and short loop bodies on their own indented line. This file is out of step with those rules, so the task is purely a layout pass.

I could run the formatter over this one file, or I could hand-edit only the spots that look wrong. I'd rather apply the same rules to all the VST3 and redraw-timing test files together. The strings test, the IID/ABI test and the redraw-timing test have the same patterns: brace placement, one-line for and if bodies, the EXPECT_IID macro's do/while braces and aligned continuation backslashes, and a comment spacing after an EXPECT_TRUE. Doing them together keeps the style consistent and leaves no half-converted files. The strings test also has an adjacent-literal concatenation in a StrUtf8ToUtf16 call. Splitting it across lines is fine because adjacent literals still join into the same byte sequence, so the malformed-UTF-8 input the test relies on is unchanged.

The main risk is an accidental change in meaning. In this file the loop keeps its single statement as the body, so every trailing vendor byte is still checked. The test names, the kMurkwispClass argument to GetPluginFactory and every assertion stay as they are. The macro edits in the other files change only whitespace and brace position inside the do/while(0), so EXPECT_IID still expands to one statement. Re-wrapping the redraw-timing case table changes only where rows break, not the pairs or their order, which I should confirm.

No new tests are needed. The existing suites are the check: they should build and pass exactly as before. The point to confirm is that every test name and assertion is unchanged, and that only whitespace and brace positions differ.